Parsing JSON text with a number literal too large for a double, such as 1e400, does not come back as the same kind of read failure as other bad input. Callers need it to fail as a read error of its own kind, so they can tell it apart from malformed text. Callers also need a way to ask whether an object has a key at all, even when its value is null.

Right now parseJSON catches only nlohmann's parse_error and turns it into JSONReadError with the malformedJSON kind. A literal like 1e400 overflows a double, and the parser raises out_of_range for it, which is not a parse_error. So that exception escapes as a raw nlohmann exception, and callers that catch only JSONReadError miss it. I'll catch out_of_range as well and map it to the new numberOutOfRange kind. I'll check id 406, which is the overflow case, and rethrow anything else rather than hide a different fault under this kind. A test should cover positive and negative overflow inside an array and an object, and check that 1e-400 still parses, as 0.
Separately, JSONReader has find but nothing public to test whether a key exists. I'll add contains on top of find. It must return true for a key whose value is null, and it stays case-sensitive like find's matching.